On the calculator pages, a computed result stays on screen after the user edits an input, picks a different wall, or picks a different diameter. The old number then sits next to inputs it no longer matches, which is misleading. Any change to an input should empty the result, so that a shown result always fits the current inputs.

Today the Seamless page keeps "2,19" when I pick wall "8.0", and the test PickedWallKeepsTheOldResultUntilTheNextCompute pins that stale behaviour. Typing into Edit68, or picking a diameter on the Screw page, also leaves the result untouched. The fix is probably a shared "input changed" handler that clears the result edit, and possibly both results on pages like TinPlate and BronzeWire. Clearing the result only when Compute runs would not help, because the user sees the stale result before pressing Compute. I still need to check how each page wires its input events.

The tests need updating. The picked-wall test should expect an empty result after the pick and "5,92" after the Button69 click. The bad-input tests check that a failed conversion keeps the result. They should first assert that typing empties the result, then put the old value back into Edit69 with setText, and only then check that the error leaves it in place. That edge case still matters: a parse error must not clear a result already on screen.